The select-and-copy benchmark still calls Select All and Copy as member functions of the main window. The edit commands are moving out of frmMain into free functions that work on any workspace. The benchmark should drive the same command code the menus run, so it keeps building and keeps measuring the real command path.

The editorSelectCopy benchmark times two phases with a Stopwatch. First it runs main->mnuSelectAll_Click() and records selectAllMs. Then it runs main->mnuEditCopy_Click() and records copyMs, and after that it processes events. The edit handlers are being taken out of frmMain and put into an editing namespace. There they take a Workspace&, and frmMain now inherits Workspace. So after the move these two member calls will no longer exist, and the benchmark will not compile.

I'll include the editing command header and call editing::mnuSelectAll_Click(*main) and editing::mnuEditCopy_Click(*main). Passing *main works because frmMain derives from Workspace. The timing structure, the limit reporting and the phase order all stay the same, so earlier numbers remain comparable. Adding a thin wrapper on frmMain would only hide the move and would bring back the coupling the move is meant to remove. The command tests make the same switch to a function-pointer table over Workspace&. A benchmark run should confirm that the selection and the clipboard still behave as before.